When a client sends INIT while a sweep is already running, the error is right, but a following *WAI or *OPC? does not wait for that running sweep. After a trigger-arming wait ends, other connections' lines can run before the rest of the client's line and change the sweep it waited for. TRIG also maps wait endings to errors in its own way, so its messages can drift from those of the other waits. Later commands should read the sweep the client actually waited for, and every wait should report its errors the same way.

Today INIT:IMMediate raises 213 when the trigger mode is not Hold and returns without touching the caller's marks. A client that sends INIT and then *WAI while a sweep runs therefore has no mark, and the wait has nothing to hold for. The fix is to mark the sweep that is under way, or coming once the link is up, before raising. That is what NoteSweepUnderWay does, and it marks nothing when no sweep is running or coming, so a refused INIT on an idle engine still gives no wait. I keep the 213 error as it is. The session now gives the rest of a line a fresh time slice after a wait that ran the event loop, and it detects such waits by a rise in TAutomationServer::WaitsEnded. AwaitTriggerWait runs the event loop while the trigger arms, so it has to bump that counter as well. WaitForSweep and the calibration Measure bump it too.

TRIG:SEQuence:IMMediate has its own switch over SweepWaitEnd, with texts of its own. I replace that switch with SweepWaitError, so TRIG, the session's WaitForOwnSweep and any other caller raise the same number and text. A delivered sweep gives 0 and returns normally. An interrupted wait gives 213, so that mapping stays. Tests should pin down that INIT during a running sweep followed by *WAI holds until that sweep is delivered, and that it still raises 213. Another test should check that TRIG errors match the *WAI errors for each kind of end.